Several test support sources each carry their own private copy of the UTF-8 to UTF-16 helper used for wide Win32 calls, and the copies behave differently. Test code should get one shared conversion that behaves the same everywhere.

Right now this process-running file keeps a `Widen` in its anonymous namespace. It sizes the output with `MultiByteToWideChar` over the explicit byte length, with no special case for empty input. The folder helper's copy checks for an empty string first. The child-process runner's copy matches this file's. The network test server's copy works differently: it converts the NUL-terminated `c_str()` and then trims to `wcslen`, so it stops at the first embedded NUL. The server's header also exports that `Widen`. Having four copies with three behaviours invites drift.

I will drop the local copy here and include the shared header, and do the same in the other files. The server header will include the shared header, so its callers still see `Widen`. I still need to check that name lookup from inside this file's anonymous namespace resolves to the shared function without ambiguity. Tests should pin down three cases: empty input gives an empty string, non-ASCII UTF-8 converts correctly, and a chosen, documented result for an embedded NUL, because the old copies disagree on that.